The "Script" case of the ChildSignalState test is flaky. It sometimes reports blocked signals for the shell-started process when no signal should be blocked. The test should reliably show the signal state the shell itself was started with. Failing parameterized cases should also be listed by their readable probe name, not as raw bytes.

Today the script runs grep against /proc/$$/status. That means a child of the shell reads the shell's status while the shell is still running. Around each child it starts, the shell blocks every signal for a short moment. Whether SigBlk reads as empty depends on when grep reads the file, and that is a race. The fix is to have the script exec grep and read /proc/self/status. The shell's own process becomes grep, so it reports the ignored and blocked sets it inherited. Nothing is left running to change them. exec keeps the process, so the mask and the ignore set carry over and the check stays meaningful. Exec resets caught handlers to default, but ignored and blocked signals survive, and those are the two lines we grep.

The old comment said the shell clears its own mask. That no longer fits, so I am replacing it with one that explains the race. I am also adding a PrintTo for SignalProbe that prints probe.name. Without it, gtest falls back to dumping the struct's bytes in failure output, and a failing case would be hard to identify.